Add a workshop station mode (--watch) to kelvo-update. It should update the logger on each port as that logger is plugged in and end with the same summary that a several-port run gives. Today that summary, the per-port stderr diagnostics and the per-port report lines are built inline inside RunSeveral, so a second runner cannot share them.

Today RunSeveral builds "kelvo-update: PORT: …" messages inline. When a child ends, it reports the child's sWhy if there is one. Otherwise it reports "its process was " plus sHow, but only when sHow is non-empty and no cancel was sent. Turning a child's JSON object into a report line is probably done inline too, and so is choosing between the JSON summary and the table. The station loop needs exactly the same behaviour. I want to declare PortDiagnostic, ChildEndDiagnostic, PortReportLine and ShowSummary in this header, next to SummaryLines and SummaryJson, and have RunSeveral call them. That beats copying the logic. Copies would drift apart, and as separate functions they can be tested on their own.

Edge cases. The port name is escaped but the diagnostic text is not. A report line has every line of the child's text escaped, because the text may quote a port name. The result text goes out as it is, while other texts are formatted with ReportLine. ShowSummary clears the live lines only when stdout is the terminal. When stdout is redirected, the table keeps its full width (columns 0). Tests should pin down the precedence of sWhy over sHow, the silence after a cancel, and the escaping of a multi-line text.